Opening a recordset on the SQLite engine reads every row of the query before the first one can be used. Code that only looks at the first row, or stops early, pays for the whole result. Code that opens the same lookup again and again reruns the query every time, even when nothing in the file has changed. Recordsets should open quickly and read the rest as they move on. A repeated, unchanged query should be answered without running again. A recordset must still give exactly the rows its query gave when it opened, and must never return stale results after any committed write.

Today `openRecordset` steps the statement to its end and hands back `RecordsetData` with every row filled in. My plan is to read the first row at open and keep the running statement in a `RowReader` (a `PendingRows`) that hands over further rows through `RecordsetData::pending`. The DAO layer then pulls rows as it needs them: GetEOF and GetCollect read up to the current position, GetRecordCount and writing an added row read everything, and Close drops the reader. A column with no declared type takes its type from its values, so in that case I read all rows at once.

An open statement holds the file's shared lock, and a later write would change what it yields. So before any other statement runs on any connection in the process, a static `finishReads` drains every open reader into its own store and releases the statement. That keeps "the rows the query gave when it opened" true. Because a SQLite failure now happens after open, I split `sqliteError` out of `sqliteFail`, so the error can be kept and thrown when the recordset reaches that row.

For repeated queries, I keep fully read results keyed by name and type in `results_`. They are checked against the file's change counter, which every committed write from any connection moves. Results are cleared whenever this connection runs anything else, and nothing is kept inside a transaction. Queries using the clock or random numbers are never kept, and neither is anything in WAL mode. Caps of 200000 values in total and 20000 per result bound the memory, and `servedFrom` copies out of the shared data.

Tests should pin down:
- rows stay as they were at open after another connection writes;
- a mid-read error surfaces at its row;
- a cached result is dropped after an external write;
- `random()` queries and WAL-mode files are never served from the cache.